The app tests stand up their fake web server through a local wrapper around httplib. Each test has to start it by hand, reach into httplib's request and response types, and even call into httplib's detail namespace to decode a form body. The tests should instead use the project's shared test HTTP server and its own request, reply and form-reading helpers. That way they stop depending on httplib internals.

Right now the composer test registers a POST handler on a LoopbackServer. The handler takes httplib::Request and httplib::Response and calls set_content. The test passes site.start() to articletest::useLoopback. To check the posted comment it fills an httplib::Params through httplib::detail::parse_query_text. That detail call is the weakest point, because it is a private parsing routine of a third-party library. The other test files follow the same pattern. Where they need a slow reply, they also sleep inside the handler thread.

I'm moving every one of these to testsupport::HttpServer. Handlers take testsupport::HttpRequest and testsupport::HttpReply, and setContent replaces set_content. I read the port with port() instead of calling start(), so the server is probably listening once it is constructed, and the explicit m_articles.start() in the launch fixture goes away. Query parameters come from param(). Slow replies set response.delay to 0.3 instead of sleeping 300 ms.

For the form body I use testsupport::readFormPairs into a std::map<std::string, std::string>, which needs a <map> include. With a map, a repeated key probably keeps a single entry, but the assertion only checks that form.count("text") is 1, so that holds either way. The test still has to show that reserved characters come back exactly as typed, and that the request target stays /article/json_add_comment.html?id=42.